Sending a disc image to the BBC is slow. Today the PC sends one track, then waits while the BBC writes it to disc before sending the next one, so the serial line sits idle for every write. A far end that announces QUEUE (together with CREND and REPORT) can take the next track's packet while it writes the current one. When the far end supports this, the send should use that overlapped exchange. It must keep the present behaviour for older far ends. A track should count as sent only when the BBC confirms it was written, and retries, aborts and write-failure reports should still work as they do now.

SendImage today runs one long loop built on a handful of lambdas: abort_steps, fail, cancel_exchange and fatal_report. For each unit it reads the sectors into a TrackImage, then handshakes with "g" up to kTrackAttempts times, cancelling after each silent or wrong answer. Then it sends the packet and reads one line with the CRC. If CrcsAgree, the unit is confirmed and the loop moves on. Otherwise it counts an attempt against that unit. The BBC writes the track before it answers, so each unit costs one packet time plus one write time, back to back.

The far end can now say QUEUE. When it does, "h" with a drive and track hands over a packet that is held rather than written at once. The next "h" writes the held track while the new packet is coming in, and "j" writes the last held track. Each write is answered with a "#W drive track" line, and ParseWrittenLine reads it. The queued path needs CR-ended replies and reports as well. A packet's two answers arrive back to back, parted only by CRs, and a failed write has to come back as a report and not as silence. So I choose it only when queue, cr_end and report are all set, and otherwise use the plain exchange.

Grafting a second protocol onto the existing lambdas would turn one function into two tangled loops. Instead I'm moving the shared state into a Sender class: link, state, abilities, drive and side, the file, the loaded track, the UI and the result. Load, Fatal, Abort, Failed and CancelExchange become methods. RunPlain keeps today's loop as it is, and RunQueued is the new exchange. Load also remembers the unit it last read, so a retry doesn't read the file again.

In RunQueued, a unit is done only when its "#W" arrives, never on a good CRC. I track `unit`, the first unit not yet written, and `queued`, which is true when that unit is held on the far end because its CRC agreed and no result has come since. That state decides the expected answers. With something queued, a packet brings the held track's "#W" first and then its own CRC. For the last unit, "j" brings only the "#W". An answer of any other kind goes to AwaitWritten's kTrouble: a line that isn't a write result, or a result for a different drive or track. The CRC stage has its own failure cases, a mismatch or silence after the packet. Either way I send the cancel sequence, which also makes the far end forget its queue, clear `queued`, and resume from `unit`. Writing a track twice does no harm. A CRC failure also cancels, because the far end may have queued a good packet whose CRC line was damaged on the way. A fatal report means the far end is back at its command loop, so it fails the send at once with no cancel.

Retry limits are per unit. Every failure counts against the unit whose exchange it was, and the unit gives up at kTrackAttempts, keeping its last non-acknowledging answer for the message. Abort is checked before each command and after each packet, and it still clears abort_transfer before the cancel goes out.

The fake far end has to learn "h", "j" and the queue. It should drop the queue on a cancel, on ESC, on an abandoned packet, and on any other command. Tests should run the abort test in both modes and check that after an abort in queued mode "j" has nothing left to write. They should also cover which command letters a send uses for each set of abilities, write faults and damaged "#W" lines on a queued send, and the parsing of QUEUE and "#W".